When the endgame tables show the Master's position as lost, it always plays the longest defence. It ignores a repeated position even when the game is played under the draw rules. Repeating a position forces the winner to avoid a third occurrence, which gives the loser a real chance to escape. Under those rules, the Master should prefer a turn back to an earlier position of the game.

ChooseFromTables reads the turn straight from the tables. It takes the quickest win if there is one, else a draw that leaves the opponent the most losing replies, else the longest defence. In the losing branch the rank is 1000000 plus Reply.Turns, so the only thing that separates losing turns is their length. Repetition under the draw rules never counts. The Master has no knowledge of whether the game uses those rules. So I add a DrawRules flag, off by default and set only between searches. TMatch::PrepareMaster copies it from the game.

In the losing branch, I add 500000 to the rank when the flag is on and IsRecorded(KeyOf(Child, Opp)) is true. That outranks any ordinary defence length, but it stays under the draw and win ranks, so a repetition is chosen only when every turn is lost. I keep the score from the tables. The result is still negative, because the winner can avoid the third occurrence. The test should pick a lost position from the tables and record the position after a non-removing turn that is not the defence. It should then check that the Master picks the defence with the rules off and that other turn with them on, that LastFromTables holds, and that LastScore stays below zero.